An Info.plist that is too large is not reported consistently today. A very large one, such as 9 MiB of padding before a valid plist, ends up as a bad-content failure, and whether a given oversized file fails at all depends on what the parser can cope with. I want one size limit of 1048576 bytes. A file at exactly that size is read normally. Anything larger is refused with the same read error, "Could not read Info.plist: … larger than 1048576 bytes", and a file far past the limit is refused without being read into memory. Separately, the test helper that seals bundles by hand has to follow the seal manifest's new format.

Right now the application metadata tests treat a huge Info.plist as bad content. The "huge" case, 9 MiB of spaces followed by a valid plist, sits in the table of BadContentGivesTheMetadataMessage and is expected to give the metadata message. So an oversized file only fails if the parser happens to reject it, and the message depends on that. The size bound in the property list code is meant to be the only rule: past it the file is unreadable, and the failure belongs with the read errors, not the content errors. I remove that case from the table and give the bound its own test.

The new test writes a valid Info.plist padded with newlines to an exact size. At platform::kMaxInfoPlistSize, taken from platform/PropertyList.h so the test follows the real constant, it checks that the identifier is read back. At one byte past the bound, and again at 9 MiB, it checks that the message starts with "Could not read Info.plist: " and ends with "larger than 1048576 bytes". Both sizes must give the same message whether or not the parser could have handled the file.

I also resize the file with fs::resize_file to a sparse 100 MiB. That checks the refusal still happens, with the same ending, when reading the whole file would be costly. The sparse file keeps the test cheap on disk. It does not prove that nothing is read, but it at least exercises the large case.

The other part of the file is sealByHand, which builds a manifest the way the sealing tool does. The manifest format is now 2, so the header becomes "tamblor-seal 2". Each file line now carries the file's size in decimal and a marker of " x " or " - ", set by whether the owner execute bit is on, before the digest. std::to_string should spell the size without leading zeros, which the new parser requires.

The order of lines matters too. The manifest follows walk order: a folder, then what it holds, then its next sibling. A plain byte sort breaks this because '/' sorts after bytes like '-', so "a-b" would land before "a/b". To fix that, I replace '/' with '\0' in the sort key only, leaving the line text unchanged, so a folder's contents sort directly after it. std::replace needs <algorithm>, which I should check is included. Directory and link lines keep their current forms here, though I should confirm that against the format-2 parser.